An upload can leave the server holding a document that differs from the local file, for example when the file changes while it is being sent or the server stores fewer bytes, and nothing reports it. Such an upload should fail with an error. A request that never gets its answer should not wait forever either.

Today the Rest wrapper exposes setTimeouts with only a connect limit and a stall limit, and passes them on to RestClient. uploadDocument and uploadDocumentRevision just parse the returned document, so a wrong stored size goes unnoticed. The client is gaining a third limit, an answer timeout, and reports the bytes it actually sent in the response's sentBytes. So this header's setTimeouts takes answerSeconds with a default of 600, which keeps existing two-argument callers compiling. Its comment points to RestClient::setTimeouts instead of repeating the rules there.

The uploads compare the document's reported size with sentBytes and throw RestException on a mismatch, and the header comment should say so. The server's size field is 32 bits, so files larger than int max are skipped, and so is a size of 0, which is also what an answer without the field gives. A test should cover a mismatched size, an answer with no size field, and a body larger than int max.